The test file for command text handling keeps two separate data-driven tests that check nearly the same thing. One covers how broadcast text becomes a payload (one carriage return per line, blank lines dropped, escapes left as typed). The other covers how HEX text becomes bytes, or nothing plus a failure flag when invalid. Each has its own column set and its own fetch-and-compare body, and the escapes test fetches a column only to compare it once. Merge the two payload checks into one table without losing any current case, so the suite is shorter and a new input kind costs one row, not a new test.

There are two tests today. broadcast_data/broadcast feed a command string to broadcastPayload and compare the result with an expected QByteArray. hex_data/hex feed text to normalizeHexText with an ok flag and check both the bytes and that ok is true exactly when the bytes are non-empty. The two have the same shape: text goes in and bytes come out. Only the function called and the ok check differ. Keeping them apart doubles the boilerplate and spreads the intent over two comments. The escapes test also does a QFETCH of chunks whose only use is one QCOMPARE.

I plan one payloads_data table with a bool hex column, a QString text column and a QByteArray bytes column. The three broadcast rows move over with hex false and keep their inputs and expected bytes. The separators row moves over with hex true. The loop of invalid HEX inputs moves over as well. The alternative the code suggests is to keep two tests and share a helper. That still leaves two data functions with overlapping columns, and a single bool column is simpler.

In payloads, ok starts as bytes.isEmpty(), the same as today. I compare the result of hex ? normalizeHexText(text, &ok) : broadcastPayload(text) with bytes, then check !hex || ok == !bytes.isEmpty(). For broadcast rows ok is never touched, so the second check must be skipped for them. Otherwise "only blanks", which expects empty bytes, would wrongly demand a failure. Starting ok at the opposite of the expected result is deliberate: if normalizeHexText never writes ok, the check still fails.

Row names need care. Right now the invalid HEX rows use the raw input as the tag, so "" and " ,, " give a blank or awkward tag, and in a shared table these tags could also collide with broadcast tags. I switch to QTest::addRow("hex '%s'", bad) and rename the separators row to "hex separators", so every tag is unique and shows the input. The full-width digits row keeps its UTF-8 bytes in the tag, which is acceptable. In escapes I replace the fetch-then-compare with QTEST(out, "chunks"), which reads the column directly. I also drop the stray blank lines between the _data functions and their test bodies, as in the sibling test files.

What the test must pin down is the same as before, with nothing weakened. For broadcast text: blank and whitespace-only lines are skipped, typed \r\n escapes inside a line do not add line endings, other escapes stay literal, and every kept line ends in one CR. For HEX text: mixed separators are skipped and digits pair across them, including F and f00 together giving ff and 00. Every malformed input (odd length, non-hex letters, a 0x prefix, a sign, empty, only separators, full-width digits) gives empty bytes and ok false.